The source files are not laid out the same way. Several small helpers are written on one line, body and all, and some long calls overrun the line width the rest of the code keeps to. Examples are the chained benchmark registrations and the script text passed to Control.SetText in the document benchmark. Tests, benchmarks and library code each look a little different, and that makes diffs noisy and review harder. The wanted outcome is one consistent house style across the tree, with no change in behaviour, so that later changes differ only where the logic differs.

Right now this benchmark file has helpers written in the compact form. DiskDir, ShmDir and BenchFile are each one line, with the brace, the return and the closing brace together. The two BENCHMARK registrations chain Name, Unit, Repetitions and ReportAggregatesOnly in a single very long line. The TDoc setup passes a two-piece concatenated string literal to Control.SetText, and its continuation is aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces elsewhere. The other files I am touching show the same pattern: the FreeBase benchmark, the script host tests, and the time dialog code with its one-line InRange and FrameDefaults. So the cause is plain drift from an agreed style, and I am fixing it for the whole tree at once.

I am applying the formatter's output mechanically and not hand-tweaking each spot. A mechanical pass is reproducible and can be enforced later. Hand edits would just drift again. That means accepting its choices even where they feel odd. Short function bodies break onto their own lines with the opening brace on the next line. Each chained registration call goes on its own line, indented. The string argument moves onto a fresh line after the opening parenthesis. In other files the same pass also pulls a constructor initializer back onto its signature line and re-sorts an include block, and I take those as well.

The edge case that matters is string literals. Adjacent literals must keep their exact contents and order, because the script text is parsed later and the benchmark file names depend on the pid suffix. Only whitespace between tokens may move. I also need the benchmark registration names, such as BM_SaveDocumentAs_Disk and BM_SaveDocumentAs_Tmpfs, to stay byte-identical so that stored results still match up. Reflowing the chain does not touch the arguments.

No new test is needed, since nothing about behaviour changes. The check is that the project still builds, the existing test suite still passes, and the benchmark binaries still register the same names. Running the formatter in check mode over the tree should then report no differences.